Photo file names can only be built for the signed-in user, because the helper always takes the user ID from the delegate. Code showing another user's uploaded photo (a friend's, for example) has no way to get the right "userID_photoNum.png" name. We need the same naming rule to be available for any user ID, while stock photos keep their plain "N.png" names. The activity-list sort should also read event "id" fields the same way as the rest of the client.

Right now `photoImageString(int)` does two things. It returns "N.png" when the number is below `kFirstUploadedPhoto`. Otherwise it asks `mDelegate` for `currentUserID()` (falling back to 0 when there is no delegate) and builds "userID_N.png". The naming rule and the "who is the user" lookup are tied together, so a caller holding another user's ID cannot reuse the rule. I plan to move the rule into a static overload that takes the user ID directly; it needs no member state. The existing member then just passes the delegate's ID (or 0) into it. I prefer this to adding an optional parameter, because the static form can be used without a `QVUitilyText` instance. The header declaration has to be updated to match.

For a stock photo the ID is ignored entirely, so passing any ID must still give "N.png". Tests should cover three things: stock numbers ignore the ID; an explicit ID gives "id_N.png"; and the member version still gives the delegate's ID, or 0 when `mDelegate` is null.

`sortActivityList` has its own lambda for reading "id". It returns 0 for a non-object or a missing key, parses strings with `QVStringCategory::intValue`, narrows integers, and range-checks floats, which also rejects NaN. I want to replace that lambda with the shared `jsonInt` reader, probably from `QVJsonValues.h`. Before I do, I still need to confirm that `jsonInt` handles every one of those cases the same way, or the sort order could change. A test should sort events whose ids are strings, integers, floats, out-of-range floats and missing, and check the order is unchanged.